Several source and test files have lines running past the project's column limit: long string literals, parameter lists, conditions and lambdas. Bring them back under the limit by re-wrapping them, so the code reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In the OutputFrame test for failure lines, two lines run past the column limit. One is the concatenation that builds `text` and ends with "upload finished after 3 retries\r". The other is the `want` literal. Other files need re-wrapping too: the `execute_chain` and `run_plugin_chain` declarations and a long while condition run past the limit, and the `all_of` lambda and the `form_tokens` and `keep` expressions are wrapped differently from how the formatter wraps them. I want this to be a purely mechanical re-wrap, the kind the formatter would produce.

In the test I break the concatenation before the final string piece. I split the `want` literal into two adjacent literals between "disk " and "quota exceeded\n". The compiler joins adjacent literals, so the string is byte-for-byte the same. The trailing space must stay on the first piece or the expected text changes. I leave the escape sequences alone and don't touch the lambda or the assertion. The existing test already pins this down: `compress(text)` must still equal `want`.